The main window, the About page and the serial link still name their widgets and members with opaque numbered identifiers. Examples are "RzGroupBar1", "RzGroupBox1", "RzProgressBar1", "RzClockStatus1", RzPanel3/4/5, RzLabel1/2/6/13, ActionSor2006, Action1 and MSComm1. None of these says what the thing is. ActionSor2006 even opens the reader page. Anyone reading the code or looking up widgets by object name has to guess. I want these renamed to say what each part does, with no change in behaviour, and with the tests written against the new names.

The main window test looks up widgets by object name and reaches into public members. It finds the group bar as "RzGroupBar1", the port group box as "RzGroupBox1", the status progress bar as "RzProgressBar1" and the clock label as "RzClockStatus1". It triggers ActionSor2006 to reach the reader page and reads the port settings through link().MSComm1. On the About page it checks the layout through RzLabel1, RzLabel2, RzPanel3, RzPanel4 and RzPanel5, and the caption texts through RzLabel13 and RzLabel6. The names only number the widgets. Several are misleading: ActionSor2006 is the reader action, and RzLabel2 is the instrument band whose width sets the panel split.

I am renaming at the source, not adding aliases or a lookup table next to the old names. Object names are what findChild matches on, so a stale name fails quietly with a null pointer and no compile error. That makes it worth settling each name once. In the window, the splitter becomes "mainSplitter" and the tab widget becomes pageTabs, with its change handler renamed to match. The status pane feeding the journal becomes statusText. The About page header now declares aboutBackground, titleBand, instrumentBand, instrumentTypeLabel, versionLabel, bandMark, featureHeading, purposePanel, featurePanel and requirementsPanel. The action becomes ActionReader with ActionReaderExecute, Action1 becomes ActionAbout, and the link member becomes serial. The firmware frame's inner tabs become wizardTabs.

Names that already describe their widget stay as they are: cbxNumPort, sbtnCommON, lbCommParam, cbBaudRate, the TabSh* holders and the lb* feature lines. The tests still look these up unchanged, and renaming them would only add churn. The shared test helper still calls Action1Execute for the About page. Whether that slot keeps its name next to the renamed ActionAbout action needs a look, so the two stay consistent.

A rename like this can break at runtime when a string literal or a stylesheet selector still refers to an old object name. The compiler catches the member renames but not those. Before I finish, I need to search for every remaining "Rz", "Sor2006" and "MSComm1" occurrence in the sources, any stylesheets and the focus and caption tests. The About header comment still calls the page TabSheet1, and that changes to the new page name too.

In this test every findChild string and member access moves to the new names. The assertions stay the same. The group bar still holds three group boxes and is a quarter of the window width. The port group title is still "Порт связи:". The progress bar is 164 wide and the clock label is at least 164 wide and shows "г.". On the About page, purposePanel sits at x 20 with half the instrumentBand width less 60. featurePanel sits at half plus 40, 10 below titleBand. requirementsPanel is 20 below purposePanel. The feature lines split featurePanel's height. instrumentTypeLabel and versionLabel show the same texts as before. The serial settings after choosing the firmware page are still "115200,n,8,1".

Because only names change, the tests should pin down that every lookup still finds a widget and that all numbers and texts match exactly. Triggering ActionReader while already on the reader page must still leave the page-change count at 1. After the tick, ActionReader must still be disabled along with the other page actions, while ActionExit stays enabled. If any of these fail, a name was missed or a different widget ended up with the new name.